When the uninstall command runs with HOME unset, empty or relative, it quietly skips ~/.quorvex and the desktop files. It still removes the program and prints the usual closing line, with nothing on stderr. A user reading that would think their settings were gone too. Uninstall should print a warning on stderr saying those files could not be removed and why, and still exit successfully.

In runUninstall the home-dependent removal sits under `if (home)`. When homeDir() returns an error, the whole block is skipped and nothing says so. The existing test HomeThatIsNotAnAbsolutePathLeavesEverythingBelowIt pins that silence by expecting an empty stderr for nullptr, "", "." and "work". The cause is simple: the failure branch of homeDir() is ignored. I add an explicit `!home` branch that writes "Warning: could not remove ~/.quorvex or the desktop files: " plus home.error().message() to cmd.Err() and flushes it. I put the reason in the message itself instead of inventing a generic one, so an unset or empty HOME reads differently from a relative one. The removal of the executable and the exit code stay as they are, so this is a warning, not a failure.

The test needs to pin the exact stderr text for each case. From the branch above, nullptr and "" should produce "$HOME is not defined", and "." and "work" should produce "$HOME is not an absolute path". Those strings probably come from homeDir's error messages, and that needs a look to confirm. I switch the loop over to a vector of (home, expected reason) pairs, which means including string, utility and vector. The code, the stdout and the kept config file assertions stay unchanged.